TSyntAnalyzer still names its private fields in the old style: an F prefix in front of a capitalised name, such as FFormats, FClients or FUpdateLock. Other classes in the lexer code are moving to lowerCamel names with a trailing underscore, so this header now mixes two styles. Please rename this class's fields to the new style so the lexer classes read the same way. Behaviour must not change: the public accessors, published property names, defaults and stream order all stay as they are. This is a naming cleanup only.

Today every private member of TSyntAnalyzer uses the Delphi-style F prefix. The owned collections are FFormats, FTokenRules, FBlockRules, FCodeTemplates, FSubAnalyzers and FGramma. The string lists are FSampleText, FTokenTypeNames and FNotes. The five TNameRef style references run from FMarkedBlock to FCollapseStyle. Then come the scalar settings, and last the bookkeeping: FClients, FMasterLexers, FUpdateLock, FSeparateBlock and FComputingSeparate. The accessors are named after the property without the F, for example Formats() returning FFormats.get(). So the naming works, but it no longer matches TSyntCollectionItem and TSyntaxFormat, which now use displayName_, enabled_, font_ and bgColor_.

I am choosing lowerCamel with a trailing underscore because the neighbouring classes already use it. A different prefix such as m_ would give the lexer code a third style. Dropping the prefix entirely would clash with the accessor names, since Formats() and a member called Formats could not both exist. The trailing underscore keeps fields apart from accessors and from parameters such as Value.

The public surface has to stay exactly as it is. The accessor and setter names follow the published properties in stream order, and the stored-form reader probably relies on those names. I am not touching them or their order. The default initialisers carry over unchanged: skipSpaces_ true, fullRefreshSize_ 0, idleAppendDelay_ 200, idleAppendDelayInit_ 50, charset_ DEFAULT_CHARSET. The anonymous enum keeps its values sbaUnknown, sbaYes and sbaNo, and only the variable becomes separateBlock_. MatchToken's declaration names its position parameter FPos, and its comment refers to it. I am renaming that too, to pos_, and updating the comment. It is only a parameter name in a declaration, so callers are unaffected, and the definition's own parameter name stays independent of it.

A lot has to change alongside the header. The constructor's member-initialiser list and body use these fields: it fills tokenTypeNames_, creates the marked-block style into formats_, sets markedBlock_.Item, and wires the OnChange and OnItemRemoved handlers. The destructor walks subAnalyzers_. The comment points at the tokenizer and block-rule sources for the matching code, and those files probably read tokenRules_, blockRules_, skipSpaces_ and similar fields directly. They need a look, as does any friend or helper that reaches into the fields. The destructor also touches r->FSyntAnalyzer on TSubAnalyzerRule. That is another class's field, and whether it gets renamed belongs with that class, so I will check how it is handled there.

The risk in a rename like this is a stale reference that still compiles by accident. The setters take a Value parameter and no member was named the same as any parameter, so I do not expect shadowing. I will search for any leftover F-prefixed identifier of this class after the rename. A failed build is the main safety net, because every access resolves at compile time.

Tests should show that nothing observable moved. A freshly constructed analyzer should report IdleAppendDelay 200, IdleAppendDelayInit 50, SkipSpaces true, FullRefreshSize 0 and the default token type names. It should have one "Marked block" style that MarkedBlock() returns. Saving an analyzer to its stored form and loading it back should give identical property values. Attaching and detaching a client should still update ClientCount. The existing lexer tests should pass without edits.